The validation tool reads the space-weather file with its own parser, separate from the one behind the engine's -W option, so the two can disagree. For example, a day missing from a trimmed file gets no flux in validation, while -W would use an earlier day. Validation should look up each set's flux exactly as -W does, so its numbers measure what users actually run.

Today this header declares its own spaceWeather table with readSpaceWeather and setFlux. The reader finds the DATE, F10.7_DATA_TYPE and F10.7_OBS_LAST81 columns by name and keeps ascending OBS or INT rows. setFlux then does an exact-day lookup: it returns none for a day the table lacks and the last row for a day past the end. That is a second reading of the same file, and its gap rule already differs from what -W is meant to give. I could patch the gap rule here, but the two readers would still drift apart. So I drop the local struct and reader, include the engine's space-weather header, and have setFlux hand the lookup to the engine with none as the fallback. The new comment says what it returns: the epoch day's 81-day mean, or that of the last observed day before it, and none before the file.

main has to change with it. It should call the engine's loader and turn each status into the messages the tool printed before, taking the missing column name from the loaded table. The old test of readSpaceWeather goes away. A new test should pin three cases: a day missing inside the file takes the previous observed day's mean, an epoch before the file gives none, and one past the file gives the last observed value. The loader's exact rules still need a look in the engine.